Nonlinear regression accepts a minimum iteration count larger than its iteration limit. A huge NLR_miniter can keep a fitter running for an hour. That minimum should be lowered to the limit, with a Warning. Separately, when the fit statistics are not finite numbers, the report should carry a Warning naming them, as the linear fit reports now do.

In Solve_NonLinearRegression, run.MaxIter is already clamped to kMaxNlrIterations with a Warning. run.MinIter is never checked against it. Some fitters run their minimum before they look at the limit, so a value such as two billion keeps the worker busy far past MaxIter. Right after the MaxIter clamp, I clamp MinIter to MaxIter and warn, quoting both numbers. Putting the check there covers every method with one check instead of one per fitter. Because it runs after the cap, the minimum is held to the effective limit, which may be the user's NLR_maxiter or the capped value. A test should loop over the default method and methods 0 to 2. It should also cover the case with no NLR_maxiter, where the limit is probably a default of 2000.

After Eval_NLR_statistics, I reuse NonFiniteStatisticsWarning, the helper the polynomial and multilinear reports call. If R2, adjusted R2, RMSD or variance is non-finite, its Warning is appended to messages, so nonlinear fits name those statistics the same way.